Loading a configuration file can leave the forms and the record out of step with what the core's apply step decided. The form layer repeats parts of that work itself: the type word, the rack map, data-table words, channel formats, link options, the Siemens auxiliary bytes and the Modbus translation table. Those copies can drift from the core's rules. Lists such as the Siemens options can also read values that option handlers have just overwritten. After a load, the forms should show exactly the record the core produced, with the core as the one place that decides what the file means.

Today `Applier::run` lays out the forms for a loaded file and, along the way, writes `m_ctx.session.rec` itself. `copyParams` copies protocol parameters 0–1 when the model carries at least two extra values, 2–13 for a rack map, 2–5 for a data table, and the Modbus translation ranges. It sets `ChanBFormat`, `ChanCFormat` and `LinkOptions`. In the Siemens branch it writes `AuxByte1`, `AuxByte2` and `AuxByte4` and copies 0–1 again, because the mode layout of step 3 had the dialog write its own delay. It then pokes dialogs to redisplay: `rio_bt::fillFromRecord`, `toshiba_VFD::showWiring`, `DataTableDialog::showRecordWords` and `showRecordTable` on the Modbus dialog. `ApplyLoadedConfiguration` already gets `applied.record` from `applyLoadedValues`, replaces `ctx.session.rec` with it after `run()`, and calls `showRecordInDialogs`. So every hand-copied byte is thrown away a moment later, and the rules live in two places.

The real defect is in the reads. `siemensOptions` and `networkLists` read `m_ctx.session.rec` while the handlers are still writing it as options and lists get picked. What they see is whatever the last handler left, not the file's value. The ordering comments about the mode layout overwriting the delay, and the rack range handler clearing racks, exist only to patch around that.

I could keep the copies and just reorder them, but that keeps a second version of the core's rules here, which is the source of the drift. The cleaner route is to pass the core's record into `Applier` as a const reference, `m_applied`, and have `networkLists` and `siemensOptions` read from it. `run()` then only lays out the forms and picks items. The final assignment and `showRecordInDialogs` already supply the record and the display. With the copies gone, `m_rackMap` and the unused `stationValue`/`highValue` go as well. The reference stays valid because `applied` is a local that outlives `applier.run()`.

Several things still need checking. `showRecordInDialogs` has to cover every refresh I drop: the rio_bt rack map when the RIO adapter layout is on network code 1, the Toshiba wiring that shares bit 16, the data-table dialog's words, and the Modbus translation table. If any of these is missing, that dialog will show stale values after a load. I also need to confirm that `applyLoadedValues` keeps the existing type words when a file has fewer than two extra values, probably through `base`, since the old guard on `modelParamValueCount` did that here.

Edge cases. A Siemens dialog destroyed by its close box is still recreated before `siemensOptions`, so its lists exist. Its defaults now just get overwritten by the record assignment. A rack range handler that clears racks with "enable all" ticked no longer matters for the final record, but the rack map dialog must be filled from the final record, not mid-run. Handlers still fire during `run()`. Anything they write outside the record, such as form state, stays theirs.

Tests should load a file for each model kind and check that `ctx.session.rec` equals the core's record byte for byte. They should also check what the dialogs show: the Siemens lists after the dialog was closed beforehand, the RIO rack map with "enable all" ticked beyond the range, Toshiba wiring, the data-table boxes, and the Modbus translation table. One more case: a file with no extra values leaves the type words as they were.